The simulated detector can drop a data report or corrupt an answer, but it cannot model a device that stores wrong bytes while reporting success. We need that fault so we can test the tools that must catch silent write corruption. Examples are reading back after a write, or restoring a settings backup and checking the page. The fault should hit only the Nth data report, counted across writes. It should change one byte and still pass the checksum and answer success.

The fault tests in this file already cover answer corruption and a write that loses the Nth report. Neither produces flash contents that differ from what was sent while the device claims success. I want a kCorruptWrite fault that counts data reports, not transfers. It should flip a byte in what gets stored. The checksum stays over the bytes that arrived, so status remains ok. Making the checksum fail instead would just repeat the bad-checksum path. The point is a lie the host cannot see in the answer. The detector already counts transfers for unplug. It needs its own data-report counter, and AddFault arms the new kind from that counter. HandleDataLocked records the offset of the report's first byte, and FinishWriteLocked inverts those bytes just before copying into memory.

The test must pin down three things. The count carries across writes. Only the first byte of the affected report changes. Every other byte, including the earlier write, lands intact. I write 256 bytes and then 512, both with a correct ByteSum, and put the fault on the sixth report. From the comment, the first write takes four reports, so the sixth report falls inside the second write, at offset 64. I expect only that byte inverted in page 0x200. Page 0x201 should match exactly. Both writes must return Ok, which shows the answer still says success.